The finance log keeps every change of the player's money as a row. The finance page, the balance graph and the highest and lowest balance are all computed by summing over those rows. In a long game the log grows without bound, so these pages get slower the longer the game runs. Answers should cost the same for a long log as for a short one and stay exactly equal to the plain per-row sums. That must hold even when a row is dated before the latest one. Logs saved by earlier builds must still load and give the same figures.

Today the log is an in-memory SQLite table of game time, amount and reason. The getters run prepared per-row statements such as incomeStatement, expensesStatement and their per-type forms, and sum over the period each time. The cost grows with the number of rows in range, and the finance page asks many of these sums per period and per reason. The highest and lowest balance also need a pass over the rows. So a long game's log makes the interface slower and slower.

My plan is to store running totals on each row, in (game time, row) order. Each row gets the balance, the income and the expenses over all reasons, and the income and expenses of its own reason. A period sum becomes the difference of two indexed look-ups: the last row at or before `to`, minus the last row strictly before `from`. That is why there are separate until and before statements, for all types and per type. I keep the tail in memory (last time, balance, the totals, and a map of per-type totals) so that an in-order insert is a single insert with no query. I considered keeping the totals only in memory, but a lookup for an arbitrary period still needs per-row data. Putting the totals in indexed columns handles that. I keep the old plain statements as reference forms, so tests can compare the new answers against them.

There are several edge cases. A row dated before the last time shifts every later row's totals, so it triggers a full rebuild and then a reread of the tail. Rows that share one game time only count as a real balance after the last of them. That is why the extremes cover only times before mLastTime, plus the current balance, and are recomputed when a rebuild invalidates them. A log saved without the new columns is upgraded on load: add the columns and indexes, then fill them. A period with from greater than to must still agree with the plain sums, and so must an empty period or one past the end.

The tests should check the running getters against querySum and querySumForType. They should cover many periods and types, including AllTypes and StartCapital, after out-of-order inserts with ties and after in-order inserts again. They should also check that the extremes ignore intermediate same-time balances, and that an old three-column image loads and gives the right getBalanceUntil.